When the interface is in a right-to-left language, the Latin-script sura names in the sura chooser can display in the wrong order, with brackets and numbers misplaced. They should read left to right, and the language rules for sura titles should be kept in one place.

Right now Varn::SetTitle does the language work itself. It decodes the cursor's title as Latin-1 and trims it. If interface_language::Current() is not "en", it cuts the text at the first " (" so the English meaning is dropped. Then it HTML-escapes the result. The chooser in the other Varn file adds the raw Latin-1 title with no direction hint. Under a right-to-left layout, the bidi algorithm then reorders its neutral characters. Both are questions about how a sura name should look in the current interface language, so I'm moving them into interface_language. SuraTitle will hold the cut-at-bracket rule and ReadLeftToRight the direction fix. That way the rule isn't copied into each widget.

SetTitle will keep only the HTML escaping, which belongs to its rich-text label. A title with no " (" must come back whole, since section returns the full string in that case. The include order also moves interface_language.h after id_menu.h to keep it alphabetical. Tests should pin down three things. The title keeps the bracketed meaning in English. It shows the name alone in another language. Under a right-to-left layout, chooser items start with U+200E.